The stickyboard benchmark builds its whole shown scene by hand: it seeds a temporary store, starts the app, loads the main scene at 1280 x 720, waits for exposure, measures drag frames with hand-written mouse steps, and has its own offscreen-by-default main. With a Notes page now on the way, other benchmarks will need exactly the same setup, drag measurement and startup. Each would copy this code and drift from it. The board benchmark should use that setup from one shared place, and its measurements and behaviour should stay exactly as they are now.

Today BoardScene owns a QTemporaryDir, a KelpAppState and a host::HostWindow. Its constructor opens a SqliteKelpStore in the temporary folder and writes an AppData built from boardNotes(count, threeLanes, stored). It then makes the app with a factory that reopens that folder, passes the app to the window as the "app" initial property, and loads ui::mainSceneUrl(), returning early if that fails. After that it resizes to 1280 x 720, starts the app, presents the window, and waits for exposure and for the first card, "sticky-note-note-0", to have a width. BM_BoardDragFrame presses at the card's centre, moves by 20 + step % 200 and 10 + step % 100 with a grabWindow each iteration, and releases at the end. main sets QT_QPA_PLATFORM to offscreen when it is empty, makes a QGuiApplication and runs Google Benchmark.

None of this is specific to the board except the seeded notes and the card it waits for. The new NotebookController brings a canvas with its own card drag, so a notebook scene benchmark will probably want the same seeded-store-plus-window setup, the same drag loop and the same main. I want those in shared bench helpers now rather than copied into a second file. The board-specific parts stay here: the data and the first-card wait.

So BoardScene becomes a subclass of bench::ShownScene, whose constructor takes the seeded AppData. Because the base is built before the subclass body runs, the seeding has to move into a static boardData(count) that the constructor passes to the base. The constructor then only waits for the first card, gated on an exposed flag from the base in place of its own qWaitForWindowExposed call. I still need to check that ShownScene keeps the old order: write the store, then the initial property, load, resize to 1280 x 720, start, present. I also need to check that a failed load leaves exposed false, so the old early return is still covered. The drag body moves into bench::measureDragFrames(state, window, card), and main becomes a call to varn::bench::runGuiBenchmarks. Both are worth a read to confirm they keep the offscreen default, the centre press, the same step offsets, the per-frame grab and the final release, so that results stay comparable with earlier runs.

Edge cases: the scene must not be used when exposure or the first-card wait fails. The existing check on shown, and the benchmark's guard on it, should keep working through the inherited members. The temporary folder must outlive the app, and that now depends on member order inside ShownScene, which I'll verify. BM_BoardScrollFrame reaches scene.window too, and it should still compile against the base's member.

For testing, the point is that the board benchmarks behave as before. They should still run offscreen by default, BM_BoardDragFrame and BM_BoardScrollFrame should run at their arguments (10 and 5600 for the scroll), and the first card should be found at its stored place. A quick run against an empty QT_QPA_PLATFORM and against an explicit platform would pin down the shared main.